The section map run is slower than it needs to be. In the integration loop, each trial step recomputes work that does not change between retries of the same step. Each accepted step also evaluates the section value, a sine, twice. The crossing refinement does the same on every retry.

I want these runs faster with nothing else changing. The printed section points, trial counts, stop reasons and step sizes must stay exactly as they are today. Long runs with many points are where the cost adds up.

Today every trial in `run_section_map` calls `rk4_step(m, s)`. That includes the retries after a rejected error, the growth trials and the final trial. Each call probably redoes the evaluation at the start point `s.t, s.y`, which stays fixed for all trials of one step. After a step is accepted, the loop computes `section_value` at both ends and tests `is_crossing`. So every step costs two sines, even though the start value is just the previous step's end value. `refine_crossing` also computes `section_value` at each retry's `t_new`.

To fix the first cost, I split the work. A kernel built once from `m` gets a per-step setup at the top of the outer loop, and each trial is a cheaper call after that. The trial counting and the tolerance comparisons stay as they are.

For the sines, the obvious fix is to carry the previous `s_new` forward as the next `s_prev`. That still leaves one sine per step. The crossing test really only needs signs. The section value depends on time alone, so its sign can be found cheaply whenever t is clearly away from a zero. A margin derived from `eps` decides what counts as clearly away, and a 0 means unknown. If both signs are known, a crossing is exactly a positive previous sign and a negative new sign, which matches what `is_crossing` accepts: the previous value strictly positive and the product negative. If either sign is 0, I fall back to the exact values and `is_crossing`. On a crossing I compute the exact `s_prev` and `s_new` anyway, because the refinement needs them. I keep `sign_prev` across iterations instead of recomputing it.

There are two edge cases. First, the refinement moves `t_new`, so after it returns I must recompute `sign_new` at the refined time before it becomes `sign_prev`; otherwise the next test uses a stale sign. Second, inside `refine_crossing` the same shortcut applies, but the exact product `s_prev * s_new` can underflow for a tiny `s_prev`. So I only use the sign shortcut when `s_prev` exceeds a small normal threshold. When it is used, `s_new` is stale, so the loop must not exit on it. It exits only once an exact value is within `eps` or is NaN. That means `s_new` has to pass by reference, and the kernel has to be passed in for the final trial. How the sign helper treats NaN times still needs a look; it should report 0 so that the exact path decides.

Tests should compare the new loop against the current behaviour over a range of parameters and step sizes and require identical points, counts and stop reasons. They should cover grazing crossings where the value sits inside the margin, a crossing where `s_prev` is tiny, and runs that end in `step_collapsed` or `state_not_finite`.